The driver's one-shot timers, and the test fixtures that copy them, fire their callbacks on plain SIGEV_THREAD threads. Those threads get no defined priority and no name, and deleting such a timer does not wait for an expiry that is already running. These timers stand in for hardware events, and the auto trigger takes the interrupt's mutex. They should run at the interrupt thread's top share on named threads, and deletion should be orderly. The driver command tests should create and tear down their timers the same way the driver does.

In the driver command test fixture, createTimers is a static helper. It calls timer_create directly with SIGEV_THREAD on CLOCK_MONOTONIC for autoTimer (ChipAcqTimerAuto) and frequencemeterTimer (ChipAcqTimerFrequencemeter). Nothing ever deletes those timers, so they leak from one test to the next. The driver's own createTimer is moving to createThreadTimer from board/timers.h, with share 100 and a name, and ChipAcqDrvEnd is moving to deleteThreadTimer. The fixture should not build its timers some other way. If it did, the tests would exercise different threads than production does, and a deleteThreadTimer run anywhere on a raw timer_create handle is probably not valid.

I'll make createTimers a member so it can record that it ran. It creates both timers with createThreadTimer, using sigval{}, share 100 and the names "auto" and "frequencemeter", and asserts each call succeeds. After that it sets timersMade_. A new TearDown deletes both timers with deleteThreadTimer, but only when timersMade_ is set, because tests that never call createTimers must not touch uninitialised handles. It then chains to HardwareTest::TearDown. If the second ASSERT fails, the flag stays false and nothing gets deleted. That path leaks the auto timer, which I accept in a failing test. The auto-timer fixture elsewhere needs the same switch. Tests for the timer module itself should pin down the thread naming, that deletion waits for an expiry still under way, and that a callback can delete its own timer.